The test helper that punches bytes into a running receive demands that every byte be read within five seconds. When the punched bytes run past the receive's end, the surplus stays queued for Auto Receive, so the helper fails. It should demand full reading only while the receive runs.

Punch writes the bytes at the machine's end of the comm pair without waiting. It then runs the hand-over loop until AllRead holds, meaning the port's cbInQue is zero and the machine has nothing pending. Any test that punches a receive's ending together with whatever follows it cannot pass. Once the receive finishes, the port stops reading and the trailing bytes stay queued for Auto Receive by design, so RunUntil times out.

I'll widen the stop condition so it also holds when rig.host.Session.Phase() is no longer TransferPhase::Receiving. I'm not splitting the bytes at the end marker in the test. That would duplicate the receiver's own idea of where the receive stops. A leftover check fits better: if the receive is still Receiving, everything must still be read. I'll add a comment and update the Require message to say this. A test should probably punch an ending plus extra bytes and check that the extra bytes wait unread while the phase has moved on.